When an operation on the database gives up because its own time-out runs out on a clock tick, nothing says so in the network log. The other path, where libcurl ends a silent transfer, already leaves a line ("Curl HTTP 0 error"). As a result, a request that failed because its own time-out expired is hard to tell apart in the logs. I want that tick-driven time-out to write one network-log line saying no answer came within the configured number of milliseconds, printed as a whole number. The silent-peer test should check that exact line.

Today SilentPeerEndsByTheOperationsTimeOut has two separate phases, each with its own log, listener and request. The first phase uses OrvTest::TManualClock and a 3600000 ms operation. It advances the clock just past that limit and calls operations_.Update(). It then expects "error 1", a released request, no registered operations and all handles back in the pool. Only the second phase, the 300 ms operation that libcurl cuts off, creates a TCapturedNetworkLog. So the first phase cannot assert anything about the log, and nothing stops the operation's own time-out path from being silent. I am having TOperationOnDatabase's timeout handler log "TOperationOnDatabase::OnOperationTimeout() -> no answer within 3600000 ms". The number is the configured time-out. It is held as a double, so it needs formatting without a fractional part to match.

In the test, the capture has to be active during the first phase. I am moving the TCapturedNetworkLog, the event log, the listener and both recording requests ahead of the scoped block. The manual clock stays inside the block, because the second phase needs real time to pass. Creating, adding and launching an operation is the same in both phases, so a small launch lambda takes the request and the time-out and returns whether Launch() returned a non-negative value. That removes the duplication, and each phase can use ASSERT_TRUE on it. The requests are named hour and shortOne, so the two are easy to tell apart.

Sharing the log and the listener has one catch. Between the phases I have to clear the event log and TCapturedNetworkLog::Lines(). Otherwise the second phase's exact-equality checks would also see "error 1" and the timeout line. The listener is also shared, and the second phase waits for listener.terminations == 1. That only holds if the first phase does not count as a termination. The first phase expects exactly "error 1" with no "terminated" entry, so its count should still be zero there. Still, this needs a look if the timeout path ever starts notifying termination.

The test should pin down the exact text and that it appears only once after Update(). It should also keep every existing check: the handle counts, the registered count and the release of the request. The second phase should still see only the curl error line, which confirms that libcurl's own limit does not produce the operation-timeout message.